Today each command handler (cleanup-session, new-alarm, touch wrapper, psyche wrapper, version-remind, and others) takes the CLI parser's own argument structs. That ties every module to the CLI header. Each module should instead declare the plain argument values it needs, so the modules no longer depend on the CLI layer.

In the cleanup module, `run` and the helper `choose_session_id` both take `cli::Commands::CleanupSession`. Because of that, the header has to include "cli/commands.hpp" just to name the parameter. The only field the code reads is the optional `session_id`. `choose_session_id` uses it if present, then falls back to the `VESK_SESSION_ID` environment variable, then generates a new id. I'll declare the struct in the cleanup header, next to `run`, with one `std::optional<std::string> session_id`. Then the header drops the CLI include and uses <optional> and <string> instead. I'll keep `run`'s contract that it always returns 0. Swapping the parameter type in both functions is enough, because the fallback order does not change.

A forward declaration wouldn't remove the dependency, since the CLI struct would still own the field layout. The same swap applies to new-alarm, touch_loop, psyche wrapper, version-remind, echo-commune, spine boot, start/revive/reboot, and setup. For setup, `run_setup` now takes `SetupOptions` directly. The CLI dispatch layer probably has to build each new struct from its parsed values, and that needs checking. Tests should confirm the session-id fallback order is unchanged.